The content server's built-in demo account uses an email address under the `.example` top-level domain. We want the demo login to live under `.test` instead, the reserved domain meant for testing, so that it reads unambiguously as a test fixture. The password stays as it is. The change should reach the server's default settings and every test that signs in as, or posts, the demo email. After the change, the API and executable tests should still authenticate with the demo credentials and get the same statuses as before.

Today the default demo email is defined in `ServerSettings` next to `demoPassword` and `demoName`. The API tests carry their own copy in `kDemoEmail`, the user-store tests have a `demoEmail` member, and several test bodies spell the address inline inside raw JSON strings. These include the JSON password-reset case, the POST body in the protected-request test, the certification and auth posts in the request-log test, and the auth call against the spawned executable. All of them use the `.example` domain, so the setting and every copy of the address have to move to `.test` together.

The server presumably authenticates by matching against `ServerSettings::demoEmail`. If I change only that default, every hard-coded JSON body that logs in as the demo user would stop matching. The clearest case is the executable test's auth call, which asserts a 200. So the work is a straight rename across the setting, the two test constants and each literal JSON body. I could route the literals through `kDemoEmail` instead of spelling the address out. But the surrounding tests deliberately write the raw wire bytes, for example to pair a form body with the client's sticky JSON content type, so I keep the same style and only change the domain.

The form-encoded bodies need their own look. Several cases write the address percent-encoded, with the `@` as `%40`, in the password-reset table and in the form-encoded auth post in the request-log test. These are separate literals and are not covered when I update the plain JSON strings. As they stand they still name the `.example` domain. The password-reset cases expect 201 for the form variants as well, and the request-log test seems to look at what was logged rather than whether login succeeded. So these may not fail loudly, but they no longer describe the real demo user. I should check each one and decide whether it also has to change.

Other places may still hold the old domain: fixtures, account files read by `Accounts::load`, docs, or the app's own config. The password `zelvo-demo` and the demo name stay as they are, and nothing about request handling changes.

For tests, the existing cases already pin this down once they use the new address. The executable test must still get a 200 from the auth endpoint with the `.test` email. The password-reset JSON case should still return 201. The protected-request cases should still pass with a valid token. The user-store test's `demoEmail` must match the server default so that the stored-user counts and lookups hold.